The click CSV export puts the game's radius on every click row. The player widens the hit range after the first click of a game, so later rows report a range those clicks were never judged by, and any analysis of distance against range comes out wrong. Each row's radius should be the range that click was actually judged with. The data dictionary should say so too. Games whose finish time the store reads back as +00:00 should also export with an explicit +00:00 offset, matching the other rows, and the export tests should cover both points.

The export test builds its rows from two helpers. `game(id, name)` makes a Game finished at a fixed moment with a +09:00 offset and a radius of 500. `click(seq, tMs, outcome, touched)` makes a ClickRecord with no radius of its own. The expected CSV therefore carries "500" in the radius column for every row, because the writer takes it from the game. That was fine while the range was fixed for a whole game. Now the range widens after the first click, so the game-level value only describes the start.

The store is gaining a per-click `radius` column and a game `uid`, and the record types gain matching fields at the end. Every brace-initialised Game and ClickRecord in the tests has to supply them. In this helper the new uid can stay empty. For the click radius I'll mirror real play: 500 on the first click and 700 on every later one. The game's own radius stays 500, so a writer that still reads the game value gives 500 on the second row and fails. A constant click radius couldn't tell the two apart.

I could add a separate click-radius column next to the game one. I'd rather keep the header exactly as it is and let `radius` mean the range the click was judged by. A game-level radius beside it would invite the same mistake again, and the per-game starting range is still stored on the game. The column order stays the same. Only the source of the value moves from the game to the click, so the shared game prefix in the expected rows shrinks to five fields and each row suffix starts with the click's radius. The sidecar's radius description has to change with it. I'll assert that it mentions the click being judged, so the dictionary can't keep describing a per-game value.

The time zone is a separate edge. The store hands back times it reads as +00:00 as UTC QDateTimes. `QTimeZone(0)` would not reproduce that, so `game` gets an offset parameter defaulting to nine hours. It builds the time in Qt::UTC and only switches to an offset zone when the offset is non-zero. The second game in the test uses offset 0, and its finished cell must read "2026-12-07T18:03:12+00:00", the same form as the +09:00 rows. A plain ISO conversion of a UTC time would probably write a trailing Z, so the writer may need a look to make sure it formats the offset explicitly.

Other tests that build these structs need the same extra fields. The store test's `game` and `withClicks` helpers are one such place. There I'd give each game a uid and give the clicks a radius that changes during the game. I'd also include the radius in the text comparison of click records, so a round trip through the store has to preserve it. The schema version expectation rises with the migration.

The test should then pin the full CSV: the unchanged header, a per-row radius of 500 then 700 for each game, the +09:00 and +00:00 timestamps, and the existing dt_ms, outcome and touched cells. The sidecar should keep one entry per CSV column, with units where they were, and a radius description tied to the judged click.